The name scan of name queries only works when every file record's texts lie in record order. After edits, merges, re-indexing with comments copied, or volume removals, some records' texts move out of order. Then the catalogue can only answer "not ordered" and the fast scan is lost. The catalogue should remember which records lie out of order, so the scan can still be used and still give exactly the results a record-by-record test gives.

Today the catalogue caches a single bool behind knownBlockOrder(). It returns std::nullopt when recordsGeneration or the texts' layoutStamp() have moved since it was last noted, and otherwise returns blocksOrdered. A single edited comment that gets stored later in the texts flips that bool to false. The name scan then has nothing to map packed-name places back to records with. I want the cached fact to be the set of out-of-order records itself, an OutOfOrderRecords from blockOrder.h. knownBlockOrder() will return a pointer to it, or null when stale, and noteBlockOrder() will take it by value and move it in. An empty set then means fully ordered, so the old bool is covered. The null pointer keeps the "nobody has looked" meaning without having to copy the set out through an optional. The <optional> include goes away.

The loader changes with this. A fresh load notes an empty set only when it found the blocks ordered. Otherwise it leaves the cache stale so the set is worked out when first needed. The scan has to skip records in the out-of-order runs and test those on their own. Tests should compare the noted set against a one-by-one walk from the last record. They should also check that query results match full testing after random edits, comment copies and volume removals.